When two members of a group have average similarities that differ only in the last float bits, their averages print as the same text (for example 0.36). Trimming a group then drops the lower float value instead of treating the pair as a tie. It should treat equal printed values as a tie and drop the earlier member, in both the text form and the array form, so the two forms agree with what users see.

getAvg renders each member's average as text like "^0.36^0.36^". The trimming step picks the member to drop by its average. When two averages print the same but differ in the float bits, the choice probably follows the raw float. In my example, member 1 averages 0.36000004 and member 2 averages 0.36, so member 2 goes, though the printed averages show no difference. The stated rule is that a tie removes the earlier member. Anyone checking a trim against getAvg's output would see the "wrong" member removed. I also need to check that TrimGr and trimCore both decide ties the same way, since they could drift apart.

I want the comparison to happen at the precision of the printed text. Rounding each average as getAvg renders it, or comparing the formatted strings, makes "equal text" exactly a tie. A float epsilon would not match the text at every boundary. Ties keep going to the earlier member. The test builds a five-member matrix and nudges one pair with std::nextafter, which needs <cmath>. It checks that getAvg prints both as 0.36, and that TrimGr and trimCore both drop member 1.